The command-line flash and the station line each carry their own copy of the serial line settings: baud rate, parity, stop bits, auto-start and the restart descriptor. Each also has its own code to copy those settings into the updater's settings. The two copies can drift apart, so a setting fixed or added in one path may be silently missed in the other. Both paths should share one description of the line settings and fill the updater's settings the same way.

Today flash_request holds baud_rate, parity, stop_bits, auto_start and descriptor as loose fields. A local settle() copies them into job.settings together with the firmware path and job.port. Separately, a header defines line_settings with its own defaults (115200, "N", 1, auto-start on, the modbus default descriptor). station_line::start copies the same fields by hand into UpdateSettings. That gives two structs and two copy routines for the same thing. I will make flash_request hold a line_settings member named line. I will replace both copy routines with one free fill_settings(settings, line, port, firmware), used by prepare_job, preflight and station_line::start. The alternative is to keep settle() and have the station call something shaped like a flash_request, but a request carries watch, log, count and other options the station has no use for. line_settings is the natural shared unit.

In the argument parser, read_line_settings and parse_flash then write request->line.* instead of the flat fields. The validation stays the same: a positive baud, parity N/O/E after toUpper, stop bits "1" or "2". One subtlety is that line_settings has real defaults where the old request fields other than auto_start started at 0 and empty, but the parser overwrites every field, so behaviour should not change. I also need to make sure the line_settings definition is visible wherever flash_request is declared. Tests should check that each option lands in request.line and that bad values still give the same usage messages.